The process command of ore-host has to run the dialog on its own against the application server. A form's datasets only get their fields one at a time from JSON. Nothing loads a whole layout file that describes every dataset a form owns. Without that, the dialog's datasets cannot be set up from a file, and the separate-process runs cannot start.

Right now this file can turn a JSON object into a TFieldDef through FieldDefFromJson, and a TClientDataSet can take an array of fields through DefineFields. Nothing reads a layout file as a whole, though. I want one entry point that takes an owner QObject and a path, and defines every dataset named in the file. Each top-level key is a dataset name and its value is the field array. I look the dataset up among the owner's direct children by that name, because the screen loader has probably created some of them already. If it isn't there, I create it, so I don't end up with duplicates.

On failure I throw EDataSetError in the same Portuguese style. That covers a file that can't be opened, and JSON that doesn't parse or whose top level isn't an object. The error names the path and, for bad JSON, the parse error. A value that isn't an array turns into an empty array through toArray(), so it probably needs a look. Tests should pin the existing-child reuse, creation, and both error messages.